When a search program is configured, index pages still show no search form. The spot on the first index page where the search box belongs is left empty, so visitors cannot search the catalogue from the index. The generator also sets up the search preprocessing resource without producing the search script the form would submit to. The wanted result: the index page that carries the search box shows the index variant of the form, above the bar at the bottom or below it at the top. It appears in both plain and coloured-cell styles, and never on the index page when the header frame already shows it.

Right now `writeSearchBox` is an empty hook. `NavigationBar` already works out `searchBox` through `carriesSearchBox`, which is true when the own file name has a number that parses to zero. It calls the hook before the link table when the bar sits at the bottom and after the ticker when it sits at the top. So the placement logic is already there, and only the body is missing. That is why search pages generate but nothing on the index leads to them.

I'll fill the hook rather than move the calls, since the top/bottom ordering is already right. The form writer needs to know which page it is on, so `writeSearchBox` takes `callingPage`, and `NavigationBar` passes `ownFileName` in both places. If `navigationInHeaderFrame(run)` is true, the hook returns without writing anything, because the header frame carries the only form in that layout. Otherwise it delegates to the shared search-form writer with its final flag set to false. My reading is that this selects the index variant rather than the header one, but I still need to check that against the writer.

I'm also pulling the link table (basket, previous index, home) out of `NavigationBar` into `standardLinks`, which returns a string instead of writing to `out`. The search form, or whoever lays the bar out beside it, will probably want the same links as text to embed. Duplicating the table markup would let the two copies drift apart, so I'd rather build it once. The caller now supplies `previousAddress` already filled, and an empty value still drops the previous link. `NavigationBar` passes `escapeScriptString(parentFileName)` when there is a parent and an empty string otherwise, which matches the old behaviour. The `out.printf` calls become `formatText` with the same format strings, and the coloured versus uncoloured branches are kept exactly as they were, so existing output should stay byte-identical.

For edge cases, the header-frame layout must not gain a form on the index pages. Both hook calls still go through `searchBox`, so pages after the first in a chain get nothing. In the bottom placement the form comes before the link table, and in the top placement it comes after the ticker; the existing call sites already give this order. `inHeader` still suppresses the basket and home links inside `standardLinks`, as it did before.

Other changes come with this. The declaration in the header has to take the new signature, and `standardLinks` has to be declared there with a comment saying an empty address leaves the previous link out. On the generation side, the run should write the search script from `general.searchProgram` into the search output directory, next to the existing `CopyResource` call for the preprocess file. If either the output directory or the script name is empty, the script target should be empty. That way the form has something to submit to.

For tests, the existing golden cases must stay unchanged, and that pins down the refactor of the link table. I'll add two golden cases, `search_cells` and `search_plain`, to cover the coloured-cell and plain index styles with a search program configured. Between them they should fix where the form sits relative to the bar, that it appears only on the page `carriesSearchBox` picks, and that the script file is written. The existing `header_frame` case should keep showing no form on its index pages.